The command-executor tests on the fake device decide that background releases have finished by polling until a condition holds or a timeout passes. This makes the teardown check slow to fail and less exact. The check should wait for the device's handed-over releases and then assert precisely. The file also needs a short overview of its sections.

Today TearDown resets the pool set and clears the current device, then polls gfx_vk_timeline_semaphore::live_handles() through job_test::eventually until it reaches 0. The semaphores are destroyed on a worker, so the test has no fixed point to check against. It only retries, which hides ordering mistakes and turns a real leak into a timeout. The device can be told to wait for the releases it has handed to workers, which is what vk_test_wait_for_releases(*device) does. Once that returns, a plain EXPECT_EQ on live_handles() is exact. The same replacement is being made in the sibling test files, so I will follow it here too.

The wait has to come before device.reset(). The later checks on live command pools and query pools depend on the device being gone, and that order stays as it is. A test should show that no semaphore is left right after the wait, with no retry. I will also add a header comment that lists the file's sections, ending with the fatal records in CommandExecutorDeathTest.